The drawing and report routines wired through Services are all invoked with the whole Session, so any routine can reach and change any part of the application mid-run. A run should instead hand routines a narrower run context, while the shell actions (about box, notices, declination board) keep taking the Session. The test helper that stubs every service and logs calls has to keep working across both kinds of slot.

Right now the test helper keeps one table, kEveryRoutine, of NamedRoutine entries, each holding a name and a Services::Routine member pointer. ServiceLog::record goes through the table and installs a lambda taking Session& that appends the name to calls. Once the run slots such as GraficaDiretta, Piana_Esegui, CaricaMondo and CittaSulQuadrante take const RunContext& as Services::RunRoutine, while showAbout, showDeclinationBoard, showNotice and the other shell slots stay Services::Routine, one member-pointer type can no longer describe every entry. The table won't compile.

I'll make NamedRoutine a template over the routine type and split the table in two: kEveryRunRoutine for the run slots and kEveryShellRoutine for the shell ones. record then loops over each and assigns a lambda with the matching parameter. A type-erased pointer or a variant would also hold both kinds, but two typed tables keep each assignment checked by the compiler, and they leave the helper as flat as before. I need to include app/run_context.h. The main risk is putting an entry in the wrong table. The compiler catches that, because the member-pointer type won't match. A slot left out of both tables is not caught and would go unlogged. Tests that use ServiceLog should still see the same names recorded in the same order for a run.